The drawing store lives only in process-wide state. Every read allocates into that shared store, fills it, and then either releases it or moves it out so a document can keep it. That means two drawings cannot be read independently. The describe path has to lock the module, keep the plug-in's carry-over state, and guard a global store just to read one memory image. Tests also poke global counts directly. A drawing's records should be read into a store the caller owns. The shared store should exist only so the renderer can draw a store lent to it.

Today the store functions work on process globals. AllocateStore(dataLength) fills the global tables and the pool. ReleaseStore frees them. ResetStore and MarkFirstBlockRecords touch the global counts and markers. The Append functions and AppendString grow the global tables. TakeStore moves the global store into a StoreTables value and trims its tables, which is how a document keeps what a request read. LendStore and ForgetStore then put a kept store back for drawing. Every read goes through global state and then gets copied or moved out. The describe path shows the cost: a StoreGuard around ReleaseStore, a KeepModuleState, and a detection call that sets the global isFigureFile.

The root cause is that reading and drawing share one global store when only drawing needs it. I want every store operation to take the StoreTables it works on. AllocateStore, ResetStore, MarkFirstBlockRecords, each Append and AppendString then get an explicit tables argument. A reader fills a caller-owned value directly, and TakeStore has no reason to exist. What TakeStore did besides moving, cutting the record tables down to what they hold, still matters, because the size a file foresees is far larger than most files hold. So that becomes its own ShrinkStore on a value. ReleaseStore folds into FreeStoreTables, which must now tolerate a partially allocated value. LendStore and ForgetStore stay, narrowed to the renderer. Keeping the global tables and counts declared is deliberate, because the renderer still draws from them.

One alternative would be to keep the globals and snapshot or restore them around each read. That keeps the hidden coupling and the locking that comes with it. Passing the tables explicitly is more churn, but callers become self-contained.

The edge cases are in allocation. If AllocateStore fails partway, it must leave the value empty, so it frees what it already got before returning 0. That relies on FreeStoreTables handling null pointers and zero slots, and the header now promises that FreeStoreTables is safe after a partial allocation. The pool is sized at n + 1 so that any string the file holds fits. ResetStore still sets the first-block markers to 1, so nothing counts as top-level until a main list is read.

Every reader call site has to pass its tables, and the describe path can use a local drawing object instead of the guard and the global flag. It still needs a check that every old TakeStore caller now shrinks its own value. Tests can no longer assign global counts. They build their own StoreTables, append into it, and lend it to the renderer, lending again whenever the counts change, because a lent store is a copy of the value's fields. Tests should pin down that a failed allocation leaves the tables freed and the call returns 0. They should also check that appends past the first size still grow the table, that shrinking keeps the counts and records intact, and that drawing a lent store gives the same pixels as before, for example the solid kinds.